When the program cannot create the data folder, it only says that the folder could not be made, in Japanese or in English, and it stops there. A user who gets this cannot tell what went wrong or what to do next. The message should give the cause where it can be told: a drive that is not there, a network share that cannot be reached, or a folder above that refuses new folders. It should then say what to do, such as reconnecting and starting again or naming another folder with --data. It should do this in both languages.

Today, when UseDataRoot fails to make the folder and no file stands in the way, it returns a bare sentence. In Japanese that sentence comes from DataFolderNotMade(root). In English it is a string written inline, "cannot make the data folder %1." Neither says why the folder was not made or how to go on. The file-in-the-way cases already explain themselves, so this last branch is the one that leaves users stuck.

The cause has to be found after the failure, because mkpath does not tell us why it failed. I want a small diagnosis step, WhyDataFolderNotMade, that returns a DataFolderCause holding a kind and the place it refers to. Keeping the diagnosis apart from the wording lets both languages share one decision. It also lets the Japanese function stay public, with its cause defaulting to Unknown, so existing callers of DataFolderNotMade(root) still compile. The English text moves into its own function in the anonymous namespace, because only UseDataRoot uses it.

The diagnosis works on QDir::cleanPath(root). It first looks for a volume. A letter followed by a colon is a drive. A leading "//" with a non-empty server and a non-empty share is a network share, and Qt keeps a leading "//" only on Windows. If that volume's root is not a directory, the cause is NoDrive or NoShare, and "where" is that volume. Otherwise I walk up to the nearest path that exists. The walk stops when QFileInfo::path() returns the path unchanged, which is the root. If that nearest path differs from the wanted one, is a directory, and platform::MayChangeNamesIn reports that no names can be changed in it, then the cause is FolderTakesNothing at that folder. I ask the platform layer instead of checking permission bits because an immutable flag or a read-only attribute stops even root. A real answer about whether names can be changed there is what matters. Anything else stays Unknown, and the message then falls back to telling the user to name another folder with --data.

There are edge cases to watch. A single-letter path with a colon that is not a drive on Unix would match the drive test. It only counts, though, if "X:/" fails to be a directory, and on Unix that string is a relative path. This is probably harmless, but it is worth keeping in mind. A share path with only a server part yields no volume, so it falls through to the folder check. When the nearest existing path is a file, the earlier branches already report it, so I guard with isDir. The drive is shown as given ("Q:"). Share and folder paths go through ShownPath, so they get native separators.

The header needs the struct, the new declaration, and a default argument on DataFolderNotMade. Its comment should also say that the message now gives why and what to do. This file needs platform/file_system.h for MayChangeNamesIn.

The test should drive UseDataRoot in both languages and compare the exact text for each cause it can set up. For a missing drive, it picks an absent letter between Q and Y, only where paths have drives. For a share, it uses an unreachable host name, only where "//" survives cleaning. For a closed folder, it marks a temporary folder immutable and asks for a path two levels below it. The test should skip whichever rows the platform cannot produce, and it should check that nothing is created anywhere.